The report page code builds its HTML fragments (page head, error pages, comparison views, header bar, call tree inputs) by concatenating long string literals in C++. This markup is hard to read and edit, and it is already duplicated: the missing-memstats page text appears twice. The markup should live as page assets that are filled with a small set of named values. Filling must never corrupt trace-derived text or CSS that happens to contain percent signs.

Each generator today writes its markup inline. Examples are generateHeadAndCSSString, comparisonViewsHTML and comparisonHeaderBarTable, plus the errorPage helper and a second copy of the memstats page. I want these fragments to come from assets. Dynamic parts such as the title, style, tab bars, view links and LHS/RHS labels go into named markers, each written as a name between percent signs. A general templating library would be too much for this. A naive find-and-replace loop is also risky: labels and titles come from traces and may themselves spell a marker. So the filler scans the text once, left to right, and pastes each value without searching it again. Unknown markers, a lone %, CSS like width:100%; and an unterminated %A are all copied through unchanged.

The test pins those cases down. Every marker that repeats is filled. A value that contains %B% stays literal. Adjacent markers, doubled percent signs and empty input are covered too. The call sites then need the matching asset names and markers.